The prediction exercise's prompt and its result line are built as finished Swedish strings. The window cannot translate them because the sentence pattern and the numbers are already joined together. Other messages from the model, such as run-limit refusals and dispersion names, are becoming translatable. The prediction prompt ("Förutsäg för t = …") and the result line (crest error, width error, the "för smal"/"för bred"/"fel" verdicts) should follow them. They should reach the window as translatable patterns with their numbers kept apart. The Swedish wording must stay exactly what users see today.

At present predictionPrompt joins the formatted review time into one std::string. predictionResult builds its line in pieces. It starts with the crest sentence, optionally adds the wavelength error in parentheses, then adds "Bredd: förutsagd …, verklig ". After that it either ends with "kunde inte mätas." or adds the true width and a rounded percent with one of three endings. Because the line grows by concatenation, a translator would only ever see fragments like " våglängder fel)". Some fragments would also need reordering in another language. That is why these texts cannot be localized.

I want each call to return a UserText, which keeps the Swedish source pattern, a context and arguments. Numbers from predictionNumber and the snprintf percent become literal arguments. One option is to keep the fragment structure and make each fragment its own translatable piece. I reject that because fragments do not translate well. Instead every pattern should be a whole sentence. The crest gets two patterns, with and without the wavelength error. Each crest pattern now closes with its own full stop, which it used to get from the ". Bredd" join. The width part embeds the finished crest text as %1 and has four variants: unmeasurable, zero percent, too narrow and too wide. A short comment should say that %1 is the crest sentence, since translators see the width pattern on its own. The percent stays preformatted through snprintf with "%.0Lf". The "%4 % fel" pattern has a literal percent sign followed by a space, which should not be mistaken for an argument marker.

The edge cases stay as they are. A missing or non-positive true width still takes the unmeasurable branch, because the check still negates the greater-than so that NaN fails it too. A rounded percent of zero still says "fel" whatever the sign. Otherwise error < 0 still means "för smal". swedish() on the result must reproduce today's text exactly: the spaces, "(… våglängder fel)." and the single space before "Bredd".

Other code has to follow. The header declarations change to return UserText and include the new header. Callers in the window that showed these strings need to translate the pattern and substitute the arguments, or call swedish(). I still need to check each caller. Tests should compare swedish() against the current strings for every branch: with and without a wavelength, an unmeasurable width, 0 %, too narrow and too wide. They should also check that the contexts are "Prediction" and that the number arguments are literals, so that translation never touches the numbers.